The valid ranges of the persisted settings are currently known only to the code that loads them from the registry. The configuration dialog, its "Reset" button, the volume slider and the synthesiser each need the same limits and defaults. They should be declared in one place next to the defaults, so that every part of the program agrees on them. A value coming from any source should be brought into range the same way it is on load.

Right now the Settings struct only holds the seven values and their defaults. The ranges live inside the registry loader. Its ValidateLoaded helper keeps a stored frequency only if it lies from 100 to 1000 Hz, and otherwise leaves the default in place. It resets a driver id outside 0 to 1000 to 0. It uses a local Clamp to hold dih, dah and pause to 10 to 1000 ms and the dictation interval to 500 to 10000 ms. It scales the stored volume by 0.001 and clamps it to 0 to 1. The new configuration dialog needs the same bounds for its step buttons and its Reset, and the main window's slider needs a volume conversion. Duplicating the literals would let them drift apart.

So I put named constants for each range on Settings and give it a Validate member that works on the struct's own fields. Validate falls back to a default-constructed Settings for the frequency and driver id rather than to hard-coded numbers. Loading then assigns the stored frequency and scaled volume directly and calls Validate. One subtle point: the frequency check must be written so that a NaN fails it. A NaN volume should likewise land on the lowest bound and not slip past the comparison. I also add the slider conversions to Settings. A slider position maps to position times 0.01 in float, and a volume maps back to volume times 100, truncated. That way the dialog and the main window share one rule.

Tests should pin down several things. Each bound should be accepted inclusively. Out-of-range and NaN frequencies should revert to 440. A driver id of -1 or 1001 should become 0. The lengths and the interval should clamp to the nearer bound. Volumes below 0, above 1 and NaN should each be handled. The slider conversions should be checked at 0, 30 and 100. I should probably also check that loading still behaves exactly as before.